Many test fixtures each declare the same group of members: a simulated bench, a scripted prompter, English texts and a MeterTool built from them. Some fixtures also declare a temporary folder that they make the working directory. The copies are easy to let drift apart and add noise to every new test. The tests should share one definition of this setup, so each fixture only states what is specific to it.

MultiBench copies the common setup. It declares a TempDir, a WorkingDirectory built from dir.path() in its constructor's initializer list, a SimulatedBench, a ScriptedPrompter, EnglishTexts and a MeterTool built from the prompter, texts and bench.clock. Only the Lines view is its own. FaultBench and BurstTest hold the same folder variant. GuardBench, LoopBench and the second-function Bench hold the same set without the folder. I'm moving these members into a shared support header that offers two bases: MeterToolBench, and MeterToolInFolder for fixtures that need the folder. MultiBench then derives from MeterToolInFolder and keeps only view and its constructor body.

The main risk is initialization order. The constructor body uses bench and tool, and Record() in FaultBench uses dir. Base-class members are fully built before the derived constructor runs, so that stays correct, and the base has to set cwd from dir internally. For BurstTest, the Burst member reads tool, prompter, texts and bench.clock, and the base that supplies them is always built before any member. Deriving is simpler than giving every fixture a member object, because member names like bench and tool stay the same and the test bodies don't change. The existing tests are the check: they should compile and pass as they are.